Every rxt4 subcommand (render, list, update, download, image, sample) handles --help/-h, usage errors and quoted bad arguments separately. render and list each keep an identical private observer that prints loader messages to standard error. The copies have already drifted in wording and layout. The commands should keep behaving exactly as they do now: help text on stdout with status 0, "rxt4 <command>: <message>" plus usage on stderr with status 2, and loader messages one per line. The handling should live in one place so it cannot drift again.

In the render command, UsageError formats "rxt4 render: message", a blank line and kRenderUsage to stderr and returns 2. The help check compares against "--help" and "-h" and puts kRenderUsage on stdout. A local StderrObserver turns each FileError or CountWarning into one stderr line, with newlines escaped as "\n" and carriage returns dropped. list carries a byte-for-byte copy of that observer. update, download, image and sample each repeat the same help and usage-error logic with their own fprintf calls. The duplication is the problem.

I'll put the shared pieces in a CliArgs.h helper: IsHelpArg, PrintHelp, a cli::UsageError(command, message, usage), Quoted(what, arg) for the "what 'arg'" form, and a StderrLoadObserver. render keeps a thin UsageError wrapper because it calls it from many places. update keeps its two-argument form, and its wrapper now takes string_view. The other commands call the shared function directly. I'm choosing shared functions over a base class or argument parser because each command's parsing loop differs, for example sample's fixed-arity checks. Only the message and exit path really repeat.

Edge cases: image with no path currently prints only the usage to stderr with no "rxt4 image:" prefix, so that one branch stays hand-written to keep its output unchanged. Quoted must keep the single quotes and must accept a string_view that is not null-terminated, as the old "%.*s" did. Every file needs the new include. Tests should pin down the exact stderr text and exit status 2 for each usage error, stdout and status 0 for --help and -h, and newline escaping in loader messages.